Video and sound drift apart when a conversion has to fill time: when inputs are joined, or when the sound starts later than the pictures. The encoder only writes each picture as it arrives, so it cannot repeat the last picture once that picture has gone. Output can then end short, or the next part can start out of step with its sound. I want the last picture written to each video output to stay available, so it can be repeated to keep pictures in step with the sound. Join tests should accept one repeated picture at each boundary.

Today EncodeVideoFrame caps the write count by the remaining MaxFrames budget and returns 0 when nothing is left to write. It then builds `final`, starting from the picture and changing it only when there is no graph. It writes that picture `count` times, advancing SyncCounter and FrameNumber on each write. After that the picture is forgotten. Any later need to fill a gap, at the end of an input or before sound that starts late, has nothing to repeat. The join test shows the effect: each input's sound runs a little over 2 s because of AAC padding, so the next input starts later, and the pictures need one repeat to stay with it.

So I keep hold of `final` once it is encoded, and I release whatever was held before. The release goes after the early return for `count <= 0`. A dropped picture must not replace the one already written, because the picture to repeat is the last one actually in the output. The release comes before `final` is built, probably because the filter output or a crop view may share buffers with what was held. HoldPicture must keep its own reference and not the decoder's borrowed frame, since that frame is reused. I also take VideoFrameCount out of this file. The decision to drop or repeat probably belongs next to the code that fills from the held picture, and the other call sites and that new home still need a look.

Alongside this, the audio priming offset moves out of SetStreamFromEncoder into a start-placement step that runs after all encoders are open. That lets audio and video starts be set together. Tests should pin down that joined output keeps about the summed length, within one picture. Each part's marker pictures should still land in their own part. A dropped picture should leave the earlier held picture in place.